The program has no way to record payments against invoices, and nothing stops an invoice that has payments from being deleted. Users want to book payments, import bank statements (camt) and see open items per customer, with each customer's payment term and services discount respected. Invoices that have payments must be protected: deleting them should be refused, with a message advising a credit note instead. For this to be tested, the logic and window tests need a shared starting point. It should hold customers with different terms, invoices split into services and material, and credit notes.

The test fixtures file already gives each subsystem a base that its logic tests and window tests share. CashBookFixture, for example, installs a database, clears its tables and stores entries. The payments subsystem has no such base yet. Without one, every payment test would set up customers and invoices by hand and build its own PaymentContext. The header comment fixes the scene: no invoices, payments, statement entries or cash-book entries, today is 15 March 2024, and the user anna may book. There are two customers. DRA has 14 days and a 2 % discount on services, and DRB has 30 days and no discount.

I am adding a PaymentFixture next to CashBookFixture. installPayments installs the named database and inserts the two KUNDEN rows with ZAHLUNGSZIEL and SKONTO, then commits. startPaymentCase resets ZAHLUNG, BANKUMSATZ, KASSENBUCH, POSITIONEN and RECHNUNG. It starts a case against the ZAHLUNGEN and RECHNUNGEN tables on today() and sets the run user to anna with number 0.

addInvoice reuses insertDocument. It then writes GEDRUCKTAM, BRUTTOSUMME and the LEIBRUTTOSUMME/MATBRUTTOSUMME split. The split matters because the discount applies to services only, and a test must be able to tell the two apart. Marking the invoice as printed that day probably matters for when the payment term starts.

addCreditNote also inserts a RECHNUNG document, dated today and always for DRA. It sets CONVERTIERTAM to today and GUTSCHRIFTZU to point at the invoice, with a negative gross, since credit notes are stored that way. The caller passes the sign, so a test that gives a positive value is making a mistake. That is documented in the header, not checked. A credit note for a DRB invoice would get the wrong customer, so I will look at whether that matters before tests rely on it.

context builds a PaymentContext for anna with full or read-only rights and a fixed time of 10:00 today, so age and due-date calculations stay deterministic. The read-only variant lets tests check that booking is refused without write rights. open returns an invoice's open balance from PaymentBook::balance, or -1 when no balance comes back. Tests can then assert on whole amounts, since open() returns a qint64. Tests on top of this should pin down several cases: the open amount after a partial payment, the amount after a credit note, and discount only within DRA's 14 days. They should also check that deleting a paid invoice is refused while an unpaid one can still be deleted.